The app's message and question boxes are plain QMessageBox windows with theme icons and stock button text, so they don't match the rest of the framed UI. They should use the program's own framed box, with Russian button captions. The account-windows end-to-end test must keep catching and dismissing these boxes.

Right now the end-to-end test's timer polls for a modal QMessageBox, records its text() and rejects it. The notifier, the tree's delete-group question, the settings confirm hook and the OK/Cancel helper are all moving to FramedMessageBox. Once they do, Modal<QMessageBox>() would never find anything. The messages vector would stay empty, and a box left open would block the loop. So the poll has to look for Modal<FramedMessageBox>. It should read the text through TextLabel()->text(), which probably means including QLabel, and reject() it as before. The QMessageBox include is dropped.

I'm keeping the test's shape rather than adding a separate check for the framed box. Its purpose is only to collect what each entry point reports and close the box. The timer keeps rejecting, which is the same as the old behaviour for boxes with only OK. The tree tests go further and check the button captions and the default button.